Importing a large dump is slower than it should be. Part of the cost is that the reader keeps shuffling its buffered text, moving the unread part forward far more often than needed. Streaming should parse exactly as before while spending much less time moving text.

Right now parse_dump_stream erases the consumed prefix of buf as soon as pos reaches kWindow, which is one window, twice the largest statement size. The buffer always holds at least a window of text ahead of pos, and probably up to a chunk more. So each erase moves about as many bytes as were consumed since the last one, and the parser copies the stream roughly a second time. I will leave consumed text in place until it reaches several windows, with a threshold of eight windows, so each erase moves the same lookahead but only once per eight windows of parsed text. That cuts the copying to a small fraction. A ring buffer or a start offset would avoid moving entirely, but they would change how statements are read out of buf, and a larger threshold keeps everything else the same.

The cost is memory: buf can now hold up to eight windows of already-parsed text, which is bounded and modest. Erasing resets pos, but the newline counting in the lambda only moves as pos advances, so line numbers should be unaffected. I still need to check that nothing keeps offsets into buf across an erase. A test should parse a dump several times larger than the new threshold, with statements that straddle a drop point. It should check that the statements and their reported line numbers are the same as when the whole dump is parsed in one piece.